Some source files do not match the project's formatting style. A few lines run past the column limit, wrapped calls and string concatenations are laid out inconsistently, and some include lists are out of order. Bring them into line so a formatter check passes and later diffs stay free of layout noise.

In ForEachProgramCandidate, the tryName lambda passes its own lambda to ForEachNameCandidate. The call's first line, up to the inner lambda's opening brace, is longer than the formatter allows. The fix is the layout the formatter itself would choose: break right after the opening parenthesis, put name and programFolder on the next line, and let the inner lambda body indent from there. Nothing about behaviour changes. The lambda still captures by reference and builds a ProgramCandidate from path, argumentsStart and appended. I re-wrap the call rather than renaming things or pulling the lambda out into a helper. Either of those would go beyond a pure formatting pass and would make the change harder to review.

The same pass touches other files. The includes in one header are sorted. A declaration's parameters are packed onto fewer lines. Long string concatenations in the formdump and registry tests are wrapped. Since this is layout only, no new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no further differences.